The image block reader accepts records whose offset plus length runs past the image size named in the superblock, or past any size a file can hold. Such damaged objects should be refused with a clear message during reading, so that verify and extract agree.

Right now read_record_i checks three things: that a record's length is nonzero and no larger than sb_.record_size, that its stored length is within Record_Codec::stored_bound, and that it does not overlap the record before it. It never checks where the record ends. So a record with a huge h.offset, or one extending past sb_.image_size, reaches the caller. Extract probably finds this out only when it writes, while verify passes it. I want the refusal to happen here, before any caller sees the record.

I first check that h.offset + h.length does not pass the int64 maximum, since file offsets are signed. I write the test as h.offset > max - h.length so the sum cannot wrap. Then, only when sb_.image_size is nonzero, I check that the end is within the image size. I treat zero as "size unknown". The message gives the end and the size. A test should build one object where a record ends past image_size and one where the offset is near 2^64, and confirm that verify and extract both fail.